The scene model is moving away from fixed fields for two speakers and one listener toward lists of sources and seats. The result file writer still reads the listener, speaker 1 and speaker 2 positions, and the two speaker curves, from fixed fields. It needs to follow the new shape. The file it writes must stay exactly as it is today.

Today resultFileBytes writes the header lines from t.listener, t.sp1 and t.sp2. It fills the table rows from curves.sp1[j], curves.sp2[j] and curves.total[j]. Elsewhere SceneTexts and ResponseCurves are gaining sequences: texts.sources, texts.seats and curves.sources. The window code and the axis tables are already being moved to them, so the old fields go away and this writer has to follow. I keep the output format fixed: the same labels ("聴取位置：", "Sp1音源位置：", "Sp2音源位置：") and the same four columns. Only the lookup changes, to seats.at(0), sources.at(0) and sources.at(1).

I use at() rather than operator[], as the window code does, so a scene with fewer than two sources or no seat throws instead of reading out of bounds. The file format only has room for two speakers and one seat. I don't try to generalise the columns, since the format is what other tools probably read. I bind the two curves to references before the loop so each row doesn't repeat the at() call.

A test should check that the bytes written for a normal two-source, one-seat scene are the same as before. It should also check that a scene missing a source throws rather than writing garbage.